Keys that have no entry in the US virtual-key table never reach the button's KeyDown and KeyUp handlers today. These include accented letters and other keys on non-US layouts, the euro key and dead keys. Qt just passes those events on to the base widget. Every key press and release should raise KeyDown and KeyUp with a key code, the way the classic control does, so that handlers written for it see all keys.

Right now `keyPressEvent` and `keyReleaseEvent` ask `virtualKeyCode` for an optional code. When it comes back empty, they call `QWidget::keyPressEvent` or `keyReleaseEvent` and skip `button_->keyDown` and `keyUp`. Letters on a German or French layout, and keys like §, drop out there. For the press, KeyAscii is also lost, because `keyPress` is only called inside the same guarded block. The mapping function is being changed to always return a code. It gives a table code, or the key's Latin-1 capital, or the code-page code of its capital character when that code is 160 or above, or 0 for any other key, such as dead keys. With that, the widget no longer needs its fallback branch. It can pass the plain `int16_t` to `keyDown` and `keyUp` directly.

I keep the auto-repeat early return in `keyReleaseEvent`, so holding a key still produces only one real release. I also leave the separate, still optional `keyAsciiOf` check alone. Tests should pin a few cases. A key outside the table, say É on a French layout, should raise KeyDown and KeyUp with 201. A dead key should report 0. KeyPress should still fire with the code-page character.